Today the master reads a meter whose stored selection frame is empty by sending MB_ID straight to the provider's secondary-address selection, whatever that text holds. An empty ID, a short number, an "f" wildcard or a letter turns into a mask, so whichever meter matches answers, and its values are stored under the configured meter. Meters that have only a primary address cannot be read at all. A meter should be read by its secondary address only when MB_ID is a whole one. Otherwise it should be read at its primary address, or not read at all. A reply from a different meter should never overwrite the meter's values, and the log should say why.

Right now ReadMeter has two paths. If MB_SelectSec holds a stored frame, that frame goes out on the serial port and the provider decodes the reply. If not, MB_ID goes to ReadBySecondaryAddress as it is. After the exchange, any reply with APPReceiveTest below 4 goes to MB_WerteUebernehmen. Nothing checks that MB_ID is really an address, and nothing checks who answered. An empty or partial ID therefore behaves as a wildcard selection, and the table can end up holding another meter's readings. The manual primary reading path in ManualReading has the same gap when it falls back to secondary selection.

My plan is to pull the choice of path into one function, AddressingOf. Its rules are:
- a stored frame first;
- secondary selection only if MB_ID, with blanks trimmed, is exactly eight decimal digits;
- otherwise a primary reading at PrimAdr, if there is one and it lies in 0 to 250, since 251 to 255 are test, reserved, selected and broadcast addresses;
- otherwise None, which sends nothing and returns a new outcome, NotAddressable, logged as -5.

A primary reading sends SND_NKE and then REQ_UD2 only if the reset got a usable acknowledgement. I considered just rejecting non-eight-digit IDs in ReadBySecondaryAddress. That would silence meters that could still be read at their primary address, so a separate classification is better.

The primary path and the stored-frame path can still reach a meter other than the one configured. After the exchange I compare the reply's decimal ID against MB_ID with IdentificationMatches. An empty configuration, or a reply with no ID, is accepted. Otherwise the configured text is padded on the left with "f" to eight characters, and each "f" matches any digit. Any other character must equal the reply's digit at that position. Configured text longer than eight characters, or a reply ID that is not eight long, is rejected. A mismatch returns OtherMeter (-6) and leaves the table untouched.

MeterRecord's PrimAdr and hasPrimAdr have to move into MeterBusFields so that AddressingOf can see them. The reading cycle should log the addressing and the other-meter case once per meter per cycle, and skip the addressing note for test meters, which are read by primary address on purpose. ManualReading should refuse an invalid secondary address rather than mask-select. Tests should pin down:
- IsSecondaryAddress with blanks around the digits, seven or nine digits, and "f" or letters;
- primary addresses 250 and 251;
- the precedence order in AddressingOf;
- IdentificationMatches for "ffff1234" and "1234" against 00001234, a letter mask, and an empty reply ID;
- NotAddressable leaving the port untouched.